When the sound server goes away, the capturing audio device cannot be opened for a while. Today that leads to an audio driver restart. Instead, the engine should keep trying to open the device again on the same audio driver until an open succeeds, and then capture should run again.

The reopen test shows the present behaviour. After a plain loss, the device reopens once and capture continues. When opens fail because the server is gone, the test counts on `driverRestarts` being at least one once the second reopen has arrived. So the reopen path treats a failed open as a reason to tear down and restart the audio driver. I want the engine to stay on the driver it has and keep retrying the open while the server is away. Probably the retry should be paced by the engine's running loop, not spun. The engine's reopen handling still needs a look to find where a failed open turns into a driver restart.

The test keeps the three failing opens and the lost device. It still waits for `reopens` to reach two and then checks that blocks arrive. In place of the restart count, it pins down that `failingOpens` has dropped to zero, meaning each failed open was tried again rather than skipped by some other recovery. It also keeps checking that text was produced.